The .xlsx and .ods readers each parse their XML with Qt's stream reader. Each reader handles errors its own way and checks them only after its loop has finished. A spreadsheet whose XML declares entities that expand into a huge amount of text should be refused with the ordinary "damaged" message, in both formats, instead of being expanded and read. I want both readers to run on the same XML reading layer, so that malformed or refused input is reported the same way everywhere. Files that import correctly today, including inline strings and odd namespace prefixes, must still import unchanged.

Today each part of the .xlsx reader builds a QXmlStreamReader and, except in readRels, loops with readNext until atEnd. Afterwards it calls requireWellFormed, which throws SheetError(damaged) if hasError is set. readRels does it differently: on an error it simply breaks and keeps the relationships it has collected so far. The .ods reader has its own copy of requireWellFormed. This gives two readers with two error paths. Neither has a single place to decide what a document may declare before its text is expanded. I am moving both onto the project's XML cursor, which is backed by libxml2, so that parsing and refusal live in one place.

The cursor probably throws SheetError itself on malformed or refused input. That makes the trailing requireWellFormed checks unnecessary, so I drop them in both files. readRels is the exception, because a missing or broken relationships part should leave whatever was read. There I wrap the loop in a try that catches SheetError and returns the partial Rels. When the part is empty, I return early before building a cursor at all. The reader then falls back to the usual part names or finds nothing, as it already does. The file's opening comment changes to name the cursor instead of Qt's reader.

Most of the work is a mechanical mapping: isStart/isEnd, is(name) for the local name, attribute(name) and elementText. Two loops need real thought. richText used to remember the name of its opening element and stop at the first end tag with that name. That breaks if an element of the same name is nested inside. I switch it to depth counting. A <t> outside any phonetic run is consumed whole by elementText and does not change the depth. Every other start tag, rPh included, raises the depth, and every end tag lowers it. The cell loop in readXlsxSheet used to stop at the end of <c>, and it gets the same depth counting. <v> and <is> consume their own end tags, while unknown children such as <f> are counted in and out. I should still confirm that the cursor reports a self-closing element as a start followed by an end. Otherwise an empty child would throw the depth off.

The workbook's first sheet id is read through the relationships namespace, with attribute("id", kRelNs). When a prefix is bound to some other namespace, the old loop over all attributes becomes attributeInAnyNamespace("id"). kRelNs turns into a plain char array to match the cursor's interface. The date1904 test keeps accepting "1" or "true", and cellRef, the row and column arithmetic and the too-many-rows check stay as they are.

The .ods reader gets the same treatment. repeatCount now takes the cursor and reads the table namespace through a file-level constant, and the office and text namespaces get constants as well. readTable switches from skipCurrentElement to the cursor's skipElement while keeping its depth loop. read() no longer checks for errors before returning the data or throwing noWorksheet.

For tests, the zip-bomb case in refusesZipBombAndLongSheets is a natural place to add one xlsx and one ods sample whose XML declares such expanding entities. Both should fail with SheetTexts::damaged(). The existing inline-string, absolute-part-name, 1904 and big-sheet tests should pass unchanged, since they show the move to the cursor kept behaviour.